The message-dialog code and the task-message code each keep their own list of button captions and results. Ignore, All, No to all, Yes to all and Help are known only to the task-message side, which also uses its own result constants next to the framework's modal results. The Windows probing (common controls, task dialog entry, OS major version, visual styles) is private to the message dialog, and tests can only override the overall "task dialogs available" answer. I want one German caption and one result per button, shared by both dialogs, and platform probing that other code can reuse and tests can override piece by piece.

Right now the message-dialog file does two separate jobs. It loads comctl32.dll once, looks up TaskDialogIndirect, checks uxtheme's IsAppThemed and IsThemeActive, and reads the OS major version through GetVersionExW. All of that sits in an anonymous namespace. The only way to influence it from outside is TaskDialogsAvailableHook, which replaces the whole answer. The file also has a small Buttons table covering Yes, No, OK and Cancel. That table supplies both the order in which task-dialog buttons appear and the result DefaultButton falls back to. Meanwhile the task-message code has its own kExtraButtons table with captions for Ignore, All, No to all, Yes to all and Help, and it uses tmr* values where everything else uses mrYes, mrOk and the rest.

Because of this, a caption or a result can drift between the two dialogs. It also means two sets of result constants exist for one concept. I want one table that covers every TMsgDlgBtn: its modal result and its German text. This file owns the captions, so the table belongs here. I will export two small accessors, one for the caption and one for the result, so the task-message side can drop its duplicate table. That side keeps only the list of which buttons become custom buttons and in what order, and its tmr* constants give way to mr*.

The full table cannot also set what this dialog shows. If it did, ShowAsTaskDialog would start offering Retry and Ignore buttons it never showed before. So I keep a separate ordered list of the buttons this dialog shows: Yes, No, OK, Cancel. Both DefaultButton and the button loop walk that list and look each entry up in the table, so order and behaviour stay as they are.

The lookup needs a fallback for a value that is not in the table. I return the OK entry, which is the least surprising choice. Help maps to mrNone, matching what the old extra-button table gave it. Abort gets "&Abbrechen" with an accelerator, so it stays distinguishable from Cancel's plain "Abbrechen". One thing to confirm is that every old tmr* value is numerically the same as its mr* counterpart. The task-message code hands the pressed identifier straight back for OK, Cancel, Abort, Retry, Yes and No, and sets the dialog's default button from these values, so those results must line up with the native button identifiers.

The platform probing moves into its own shared unit, and three probes get their own hook: the major version, the visual-styles check, and a file-version reader built on the version resource. TaskDialogsAvailable then reduces to "major version at least 6 and visual styles on", with no whole-answer hook. The version probe returns 0 when GetVersionExW fails, which keeps the old false result. Its deprecation warning needs to be silenced where the call now lives. The Wine note stays with the visual-styles check, because that check still counts the presence of the task-dialog entry as proof of version 6. Any test that set TaskDialogsAvailableHook has to move to the version and visual-styles hooks. I still need to search for every such user.

For tests, the task-message suites should compare against mr* values, both on screen and in the Results array. Pressed custom buttons must still map to Ignore, All and No to all, and a fourth custom button must still give none. I also want checks that the caption and result accessors return the expected German text and results for every button, including Help and Abort. Finally, TaskDialogsAvailable should follow the version and visual-styles hooks: false below 6 or without styles, true otherwise.